The frame's decisions (which stages run, at which sizes, with which warm-ups and step time, along which route, and which picture feeds the later passes) are being worked out up front, without GL. That lets them be tested directly instead of only through a live context. The record of the last frame and the pipeline state are regrouped to match. The lifecycle tests still use the old flat record and state. They need to check the same behaviour against the new shape, so their guarantees carry over unchanged.

The lifecycle tests read the last frame's record as one flat bag of fields. Examples are `history`, `fieldWarm`, `physicsWarm`, `stepTime`, `field`, `largeRender`, `inertiaLowPass`, `fxInertiaPre`, `stabilise`, `stabiliseWarm` and `pipelineInput`. The tests also read the two stage switches straight off the pipeline state as `st.stabilisationActive` and `st.historyActive`. The copy and history programs are probed with `IsReady()`. The small `OwnMotionEffect` passes three bare zeros at the end of its setup call. All of that reflects the old layout. Now the frame is planned first, in per-stage groups, and then carried out. So these reads have to follow the new structure.

The mapping is mostly mechanical. Each stage now has its own group with a `run` flag and, where it applies, a `warm` value. So `history` becomes `history.run` and `fieldWarm` becomes `fields.warm`. `physicsWarm` and `stepTime` both move under `physics`, and the inertia low-pass flag becomes `physics.lowPass`. Sizes move under `shape`, as `shape.field` and `shape.largeRender`. The main pass's pre-inertia value becomes `main.inertiaPre`. The carried-over switches live in `st.memory`, alongside the warm-ups that the plan hands to the next frame. For the effect setup I pass `vex::EffectSetup{}` instead of the three zeros. That states "no options" without relying on the meaning of the three positions. The framework programs in the first test keep `IsReady()`, but `historyProgram` and `copyProgram` are now checked with `ready()`. They are probably a different, lazily built kind of program. I should confirm that in the state header rather than assume it.

The one change that is not a rename is `pipelineInput`. It used to hold a GL texture handle. The broken-record test compared it with `broken.Handle`, and after recovery with `stabilised.Current().Texture()`. The plan has no GL, so it cannot name textures. It says which picture the later passes read instead: `FrameSource::kInput` or `FrameSource::kStabilised`. I take the enum rather than keep a handle in the record. A handle would drag GL back into the plan and defeat the point of planning without a context. The cost is that the test no longer proves the right texture object was bound. It still checks that `stabilised.copy[0]` and `history.copy[0]` do not exist while the record is broken. The translation from source to texture sits on the GL side, and that probably deserves its own check there.

The edge cases carry over as they were. A broken input record too large to stabilise must skip both the stabilise and history stages for two frames, with nothing allocated and host state untouched. When a sound record comes back, both stages restart with `warm` at 0. A field set that fails halfway must be rebuilt whole at the new size, 480x16 here, with the field and physics warm-ups at 0 and the step time at 1/60. After `DeInitGL`, the next frame must take the scaled route, run history, start the field warm-up at 0, and produce the same pixels as the first life. An effect without the motion group or generic inertia must run physics but not motion, history, the large render or the low-pass, and report `inertiaPre` as -1.

The same renames apply to the analysis-state tests. There `stabiliseAmin` and `fieldAmin` become `stabilise.amin` and `fields.amin`, and the other reads follow the same pattern. The new plan tests build requests from defaults plus traits and carry `clock` and `memory` from one plan to the next. Anything else that reads the old flat names, such as diagnostics or the pass functions, will need the same sweep. I'll rely on the compiler to find those.

What these tests should pin down is unchanged behaviour under the new names. That covers the routes, the stage switches, the warm-ups resetting to exactly 0 and the exact step time. It also covers the GL object count returning to its starting value and the pixel-for-pixel match after a context rebuild. None of the expected values change.